The watermark tool loads its PDF module with its own copy of the dynamic-loading code: open the library, look up the entry point, and turn the loader's error into one line. The http module loader and the component library carry near-identical copies. They should share one way of loading a module and reporting why it failed, so messages read alike. A module that is missing, lacks its entry point, or is from another build must still give a clear error.

Today LoadPdfModule builds the module path from the plug-in's directory and WM_PDF_MODULE_NAME. It calls dlopen with RTLD_NOW | RTLD_LOCAL and reports "cannot load the PDF module: " plus a local DlError, which flattens newlines. It then looks up kPdfModuleEntry with dlsym. A missing symbol is folded into the build check: a null entry gives null calls, so the user sees "is not of this build" instead of being told the entry point is absent. On a size mismatch it closes the handle. The same DlError helper is repeated in the http loader and in the component library. I am moving all of them onto the shared kplat module helpers: LoadModuleSymbol for opening plus lookup, and LastModuleError where only the message is needed.

Here I call kplat::LoadModuleSymbol with the path, the entry name, the description "the PDF module" and &module.error, and return early on null. A missing entry point then gets the helper's own message, and the build check only applies to an entry that exists. With no handle left in this function, I drop the dlclose on mismatch. I still need to confirm whether it keeps loaded handles or closes them itself. The locate header has moved under session/, so the include changes too. Tests should cover three cases: a missing module file, a module without kPdfModuleEntry, and one whose calls->size differs. Each should leave calls null with a non-empty error.